The out-of-process window tests can grab a client window and read its geometry, but they cannot drag it, double- or right-click it, type keys, read its X properties or learn the screen size. Without that, real bugs go untested. One is a freshly mapped window that jumps when its title bar is dragged. Another is a window menu that closes again on a quick second right click. Tests should be able to reproduce both through the real window manager.

The helper header drives real client windows from outside, probably through xdotool and xprop. So far it offers grabbing, geometry and viewability. I am fixing two title-bar bugs. TitleBar::startMove let Qt start the system move from its stale idea of the window's place. contextMenuEvent opened the menu straight away, so a press followed by a double click closed it. Both need pointer input a test can send.

The drag cannot be one jump. A window-manager move only follows real motion, so I press, move in equal steps (six by default) and release. Each step waits for the window to answer, up to a bounded wait, so a slow manager does not drop motion. doubleClick, rightClick and key (xdotool names like "alt+F4") cover the caption and the menu. property returns empty text when xprop fails, so tests can compare rather than crash. screenSize lets tests keep drags on screen.

The tests should pin down three things. Dragging a just-mapped window moves it by exactly `by` from where the manager put it. A double right click leaves the menu open. A double click on the caption does not maximise the window.